The due timer is meant to fire when the wall clock reaches an entry's moment, and never before. It does arm the descriptor for the exact moment. But a sleeping thread can wake up to a millisecond late after its timer expires, because of processor idle states or a busy machine. The first byte of a run is supposed to leave at its second, so the signal should come at the moment to the microsecond, not somewhere in the millisecond after it. A moment that is already past must still fire at once. A disarmed timer must still stay silent.

Today `arm` converts the millisecond epoch straight into an absolute CLOCK_REALTIME itimerspec, and `onReadable` emits `fired` as soon as the descriptor becomes readable. The kernel fires no earlier than the moment. The wake-up latency of the sleeping thread is added on top, though, so `fired` reaches listeners at some unknown point after the moment. I can't make the kernel wake me sooner. What I can do is ask it to wake me a little early and then cover the remaining distance myself.

My plan is to arm the timerfd a fixed few milliseconds before the moment, 3000 µs. When it becomes readable, I spin on clock_gettime(CLOCK_REALTIME) until the wall clock reaches `*m_armedAt * 1000` µs, and only then emit. Spinning costs a few milliseconds of CPU once per entry, which is negligible. Tuning the timer slack or raising thread priority would only shrink the lateness, not remove it. The spin needs a bound, because the wall clock could be set back between the early wake and the moment. I cap it with a CLOCK_MONOTONIC deadline of the early offset plus one extra millisecond, so the program is never held up for long.

There are edge cases. The arithmetic has to move to microseconds: seconds come from wakeUs / 1000000 and nanoseconds from the remainder times 1000. If wakeUs is zero or negative, an all-zero spec would disarm the timer, so I clamp it to 1 ns so that a long-past moment fires immediately. The check for a negative value belongs on wakeUs itself, not on the separate fields. `onReadable` must return early when `m_armedAt` is empty, since the spin target comes from it. The existing path for TFD_TIMER_CANCEL_ON_SET and `clockSet` is unchanged.

The test should record CLOCK_REALTIME in µs inside a `fired` handler and require it to be at least moment × 1000. It should do this for a moment 300 ms ahead, one 2 ms ahead (which is already inside the early window), and one 5000 ms in the past. After each run `armedAt()` must be empty. A disarm followed by a wait should then produce no further signals.